The 2D plot hides data in several ways. When a response peaks in the first or last pixel column, the plot's frame and grid are drawn over the peak. A band value with missing neighbours (NaN on both sides) is not drawn at all. The legend always sits at the top right, even when it covers the curves there. Every value should be visible, a lone value should show as a visible mark, and the legend should move out of the curves' way. The plot also needs a way to show a warning line above the plot, such as "results out of date", until the caller removes it.

Today RenderFrame calls drawPlots, then zoom or pan, then drawGrid, drawTicks and drawLegend. drawPlots itself ends by drawing the dark blue frame around Crop_min..Crop_max. So the frame and then the grid are painted on top of every curve. A curve whose largest sample lands in the first or last pixel column of a long response, such as 4 s of samples squeezed into the plot width, sits exactly under the frame line and disappears. The fix is ordering. The grid goes first in RenderFrame, and the frame moves to the start of drawPlots, before the y = 0 line and the curves. Ticks, legend and any notice are still drawn after the curves, because they are meant to sit in front.

The lone-value problem comes from how strips are emitted. Each run between stripEnds_ becomes a GL_LINE_STRIP, and a strip of one vertex rasterises nothing. I will branch on end - begin == 1 and draw a GL_POINTS marker of 5 pixels. I set glPointSize before the marker and restore it to 1 afterwards so later drawing is unaffected. Runs with two or more points stay line strips, so nothing is drawn across a gap.

For the legend I need to know where curves actually are. Rather than re-walking the graphs in drawLegend, I record it while drawing. drawPlots builds a coarse occupancy grid, inked_, with cells of 4 pixels over the plot area (cellsX_ by cellsY_, each at least 1). For every strip it marks the cell of each vertex, and for each segment it marks cells in half-cell steps. The step count is capped at 4096 so that a huge zoomed-out segment cannot stall a frame. The ink helper uses a negated range test, so NaN or out-of-range coordinates are dropped instead of indexing wildly. When the crop extent is zero in x or y, no marking happens at all, which avoids dividing by zero.

drawLegend then tries the four corners in a fixed order: top right, top left, bottom right, bottom left. It counts the inked cells under each box and keeps the corner with the fewest. The comparison is strict, so ties keep the earlier corner, and an empty plot keeps today's top right placement. The "narrower than its names" bail-out has to come before the corner loop, expressed against the right-hand position, since left is no longer known up front. The header comment on the legend accessor should say the legend now moves.

The notice is new state. SetNotice stores the text and refreshes only when it changes. drawNotice puts it in dark red on the row used by the y unit, indented from margin_left. When it is too wide, it is trimmed character by character, dropping trailing spaces, until the text plus "..." fits. Each frame resets notice_ and noticeShown_, so tests can read what was actually drawn. UpdateTicks must reserve the taller top margin when a notice exists even if the y axis has no unit. Because SetNotice only refreshes, I still need to check that UpdateTicks runs before the next frame; otherwise the margin may lag. The header needs the new members and accessors.

Tests should pin down the following. A lone value shows as a marker in the curve's colour and is wider than one pixel. Neighbouring values are joined by a line, and no line crosses a gap. When two lone values sit at the top right, the legend moves and both stay visible. A notice appears above the plot, gets cut with "..." when it is too wide, and goes away when cleared. On long responses, each curve's peak pixel shows curve ink, including a peak in the first pixel column.